The test fixture server only speaks plain HTTP, so there is no way to check how the HTTP fetcher behaves against an HTTPS endpoint. In particular, we cannot test what happens when a server presents a certificate that no authority vouches for. I want the fixture server to optionally serve over HTTPS, given PEM files for a certificate and a private key. Its base URL should then report the https scheme. Plain HTTP must stay the default so existing tests are untouched. If the certificate files cannot be loaded, the server should simply not listen.

Right now `FixtureServer::Impl` holds an `httplib::Server` by value. The constructor configures it, binds 127.0.0.1 to the requested port and runs `listen_after_bind` on a thread. `baseURL()` hard-codes "http://". Nothing lets a caller choose TLS, because the server's type is fixed when `Impl` is built.

`httplib::SSLServer` derives from `httplib::Server` and takes the certificate and key paths in its constructor. So I'll keep a `std::unique_ptr<httplib::Server>` in `Impl` and construct either kind depending on an optional TLS identity passed to the constructor. All the existing configuration, handler registration, the `listen_after_bind` thread, the `is_running` wait and `stop()` keep working through the base reference. They only change from `.` to `->`. A second member, or templating the whole server, would duplicate that setup for no gain. I'll also record a `secure` flag so `baseURL()` can prefix "https://" instead of "http://", and `url()` follows from it.

The edge case is a certificate or key that cannot be read. In that case httplib's `is_valid()` returns false, and binding such a server makes no sense. I'll return right after the check. The port then stays at -1, so the server probably reports itself as not listening, which tests can assert on. Ignoring SIGPIPE still happens first, as before. The default argument stays `std::nullopt`, so every current caller still gets a plain server. The header needs the new identity struct and parameter, plus an updated `baseURL` comment. Whether `connectToEntry` needs anything for https URLs still needs a look.

The test I want starts a server with a self-signed certificate from the fixtures. It maps a host name to it on port 443 and fetches an https URL. The test should pin down three things: the fetch finishes with `URLErrorServerCertificateUntrusted`, the status is 0, and the server records no request at all. That last point shows that nothing is sent before the certificate check fails. That failure path may also show whether the fetcher survives being dropped during completion.